Several source files no longer match what the project's code formatter produces, so any formatting pass rewrites unrelated lines and clutters real changes. Bring the affected code, including the ICO decoder's out-of-range error, into the formatter's layout without changing behaviour.

In decodeIcoImpl, the check for an entry whose offset or size falls outside the file calls fail with a message built from several std::to_string pieces. The concatenation is wrapped at a different point than the formatter would choose. The text is identical either way: the chosen image index, offset, size and file length, in that order. The same drift appears elsewhere: hand-aligned trailing comments, short bodies split across lines, long throws kept on one line, and aggregate initialisers packed by hand. I am reflowing the code rather than loosening the formatter's rules, because the style file is meant to be the single source of truth.

The edit moves only whitespace and line breaks. The one thing that matters is that the string fragments and their order stay exactly the same, so the error message does not change by a character, including the ", " that now ends the first line. No behaviour test is needed beyond the existing ones still passing. The useful check is that running the formatter again over these files leaves them untouched.